When a user cancels a long compare against the controller, the run keeps sending requests over the serial line until it finishes on its own. Cancel should take effect within about one exchange, so the compare stops promptly and the line is freed.

Today ControllerLink::SendFrame checks only portOpen_ before it writes a frame. A compare issues a long run of requests through it, and nothing on the link knows a Cancel has been pressed. Whatever loop drives the compare probably checks for cancel only between larger steps, if at all, so many more frames go out. I want a cancel signal that the link itself honours. Threading a check into every caller is the other option, but SendFrame is the one place every request passes through.

So the link holds a pointer to the owner's std::atomic<bool>, stored atomically because the setter and SendFrame may run on different threads, as replyWaitTicks_ already does. When the flag is set, SendFrame returns 0 at once, the same failure value as a closed port, so callers already treat it as a failed exchange. A nullptr pointer means no flag, which leaves current behaviour alone. The owner must clear the pointer before the atomic it points to goes away, and that wiring still needs a look. A test should pin down three things. With the flag set, SendFrame returns 0 and writes nothing. With it clear, SendFrame behaves as before. With a nullptr pointer, SendFrame is unaffected.